The design output never says what powers a weapon whose energy does not come from the cartridge. The power note stage exists, but it appends nothing. Liquid-propellant weapons should state their propellant bottle's capacity and reload time. ETC and ETK weapons should name the removable cell for their configuration. Gauss and Grav weapons should describe the built-in cell included in their weight. Paper cells are cited separately. Without this note, players have to look the power source up by hand, and they often get it wrong. At most one line should appear.

Right now RunPowerNoteStage takes a DesignRun and does nothing, and its comment says it is not built yet. Every design therefore goes out with no power supply note. The neighbouring stages presumably append their lines through r.Append. This stage should emit at most one line, chosen by the propellant type in in.PropellantBox, the configuration in in.ConfigurationBox, and two flags: in.PaperBox and in.HouseETCBox.

Liquid propellant is the simple case. It gets one fixed sentence about a propellant bottle that fires three magazines and takes five seconds to reload. Configuration and paper make no difference, so that line is emitted whether or not a cell applies.

ETC and ETK weapons carry a removable cell, A through E, and both a standard and a paper variant exist. Each cell's sentence is fixed text, except the reload time, which grows for D and E. The paper D and E cells take longer than the standard ones: 6 seconds against 5, and 12 against 10.

I could build each sentence from fragments. I would rather keep full literal strings in a table indexed by cell size and paper flag. That keeps the wording greppable and makes the irregular reload times obvious, where string splicing would hide them.

The configuration maps to a cell through two rows. The light row runs A, B, C, D from Pistol to Support. The heavy row runs one size up, B, C, D, E. ETC uses the light row. ETK uses the heavy row unless the house rule in HouseETCBox is on, in which case it is treated like ETC. Gauss and Grav have built-in cells that vary by configuration. The second configuration is two B cells, so the plural wording ("power", "provide", "are included") has to be spelled out literally. Tables keep that clean.

Edge cases sit mostly in the configuration index. The tables indexed by configuration have four rows, so indexing with an out-of-range value would read past them. I gate the ETC/ETK/Gauss/Grav branches on IsTabledConfiguration(config). That covers cannons and unconfigured designs, which name no cell of their own. I should still check that this helper really returns true only for indices 0 to 3 and lives in design.h, and add it there if it does not.

The propellant constants kLiquid, kETC, kETK, kGauss and kGrav also need confirming against the existing enum. Any other propellant falls through to default and appends nothing. PaperBox is collapsed to 0 or 1 before it is used as an index.

Tests should pin down several things:
- The liquid line appears for any configuration.
- ETC at each of the four configurations gives cells A through D.
- ETK gives B through E, and drops back to A through D when the house rule is set.
- Paper variants pick the right citation and the longer D and E reload times.
- Gauss or Grav at the second configuration produces the two-cell plural sentence.
- A cannon or unconfigured design with ETC or Gauss propellant emits no line.
- No case ever emits more than one line.